The LAS reader tests for filtering and for CRS records are long and repetitive. Every reading repeats the same setup of storing a file and pointing the session at it. The filter tally is checked one counter at a time, each with its own message, and some cases repeat what other cases already pin down. The result is hard to read and hard to extend. I want the same behaviour covered in noticeably less code: one call reads a file's bytes under a name, and one comparison checks a whole reading, tally included. Failure messages should still say which case broke.

Today `AFilterKeepsTheRecordsOfTheClassesAndReturnsItAsks` builds a `Session` for every format, case and pass. Each time it calls `put` and `use_point_file`, sets the filter and reads. It then checks error, records and points, plus three separate tally counters, each with a hand-assembled `what` string. The CRS test goes further: for every case it reads a separate "base" file just to get the expected points. The LAZ test and the make_cloud survey test follow the same long pattern, so I am tightening them alongside.

The helper `Session` is getting a `read_points(name, bytes, seen, extents_only)` overload that does the put and use itself. Its `Reading` now carries the `FilterTally` and has a defaulted `operator==`. With that, the filter test can build one expected `Reading` per case: empty error, `records` records, the three tallies from `per_kind` times the kind-set sizes, and the kept points taken from the unfiltered reading in file order. A single `EXPECT_EQ` then covers everything. The message only needs format, class count, returns and the pass. I read the unfiltered reading through the same path and expect its tally to be `{records, records, records}`. That makes the old empty-filter case redundant, and dropping it also drops the skip for an inactive filter in the extents pass. The `{33}, any` case goes too, since `{33}, only` still pins format 6's class tally on kind 6 and format 1's truncation is covered by `{1}, any`.

The refusal table shrinks to byte/message pairs. The file name follows from whether the bytes start with "LASF", and the shared prefix and tail of the messages are factored into strings. The second reading reuses the stored file and resets `seen` in place. The whole-run DEM comparison and its `only_kinds` helper go. It is an end-to-end check that is heavy for a reader test. Whether a run-level test elsewhere still shows that a filtered run grids only the kept points needs a look before I drop it.

For CRS, I read `las12` and `las14` once each in a bare session and pick the expected points by the header's minor version byte (`c.bytes[25] == 4`). The "no records" case becomes a single check that the bare 1.2 reading has an empty CRS. The header-bounds check moves out of the loop onto `bare14`. Those bounds live in the base file, so checking them once suffices. The per-case `crs.empty()` check goes, since the three field comparisons already imply it. For the sample files, I read both through one session under different names. I keep the WKT prefix, suffix and length, the directory's version and model-type key, and the doubles and ascii checks. I drop the key-count arithmetic and the comparison of autzen's header bounds against its points' extremes. That loses coverage I accept for brevity.

Smaller tidy-ups come along. `attributed_las` writes bytes 14 and 15 with conditionals instead of two branches, with byte 16 set only for the wide format; the bytes written are unchanged. The comments on `Kind` merge into one. The bounds loop uses `std::size_t` to avoid casts.

What must stay pinned: for each filter, format and pass, the exact kept points in order, every record counted, and each tally counter. The extents pass must yield kept points, not all corners. The refusals must say exactly what they said before, and the same files must read cleanly without a filter. The CRS fields must survive both readings.